When a SUBPROCESS PCB is run again, its PCF selection-block chain still points at blocks from the previous run. Those blocks lived in that run's sub pool, and the pool is gone once the run's scope ends. The next run's blocks get chained onto that freed memory. Freeing the tables walks into it too. The chain is also handed to the next PCF attach even when no sorted scan was requested, so a later attach can pick up a stale chain. A reused PCB should see only its own run's selection blocks, and the chain should reach an attach only when a sorted scan is requested.

Today pi_shr_data creates a fresh pool and sub pool for each run and clears pcb_dyna and pcb_rid, since those lived in an earlier run's pool. It does not clear pcb_scb. The selection blocks are allocated in the sub pool. For a reused SUBPROCESS PCB, the end of the previous run's scope has already destroyed that sub pool, so pcb_scb dangles. New blocks built during placement then link onto it, and anything that walks the chain follows a stale next pointer.

Two other places make this worse. free_tables walks pcb_scb and mm_frees each block's vals, segs and the block itself. After the sub pool is gone, that touches freed memory. Even when the pool is still alive, the blocks belong to it, so the simplest correct rule is that they leave with the pool. I'll drop the per-block walk, keep the reset of pcb_scb to null, and leave a comment saying why. Second, pb_auto_setup sets pb_attach_chain to the chain up front, whether or not a range block produces a sorted request. When no sorted request is made, the chain sits in a global waiting for some later attach, which may come after the run's pool is gone.

The fix in pi_shr_data is to null pcb_scb alongside the other pool-owned pointers, so every run starts with an empty chain. In pb_auto_setup, pb_attach_chain starts as null on every call and is set to pcb_scb only at the point where a SCB_RANGE block yields the SCAN_SORTED request. That also clears any chain an earlier call left untaken. I'll update the header comment on pb_attach_chain so it says the global is null when no sorted attach was asked for. I prefer this to tracking pool ownership per block or copying blocks between runs, because the pool's lifetime already defines when the blocks die.

There are edge cases to cover. A range block that is not first in the chain still hands over the whole chain, since the assignment uses pcb_scb rather than the range block. A run with only constraint blocks must leave pb_attach_chain null even if it held a stale value before the call.

The test should reuse one PCB for three runs and destroy pcb_sub_pool between them to mimic the end of each scope. Each run has one constraint block, and the third run also sets INVOC_RNG_AP. Run by run, it should check:
- the chain holds only that run's blocks (a range block then a constraint block on the third run), with a null next at the end;
- with no range, pb_auto_setup leaves fad_scan null and clears a pb_attach_chain seeded with a leftover chain;
- with a range, the request is SCAN_SORTED and pb_attach_chain equals pcb_scb.

After end, pcb_scb should be null.